When an old data file is migrated line by line and the file is not Shift_JIS (code page 932), lines that happen to decode are still taken over, so garbled text ends up in the database next to the lines that fail. The report then gives only counts and never says why. Instead, nothing from such a file should be taken over, and the summary should name the file and say it is not written in Shift_JIS, so the user knows to convert it. Where several files are involved, the note has to stay short enough to fit in the report.

Today `splitLines` decodes each line on its own. A line that `decode` accepts becomes `Text` (or `TooLong`), and only a line it rejects becomes `Undecodable`. In a file saved in another encoding, ASCII lines and lines whose bytes happen to form valid CP932 sequences get through. `runLineStep` then passes them to `record`, so mojibake is migrated. `summary` has only the counts to report, so the user sees some failures but no cause.

A single line cannot show whether the file is CP932. The file as a whole can, because `readsAsCp932` judges all the bytes. So in `splitLines` I check the file once, and when the check fails I skip `decode`, which makes every line `Undecodable`. Emptiness and length are still handled as before. Adding a warning while still taking over the decodable lines would not work, because the garbled rows would already be stored by then. The header comment for `splitLines` has to say that a non-CP932 file makes every line Undecodable.

For the report I add `notCp932Note`, which takes a list of file names. Other steps probably read more than one file, so a list fits better than a single name. It names at most three files, joined with "、", and adds "ほか%d個" for the rest, so the line stays inside the report's box. An empty list gives an empty string. `summary` now builds the message without a trailing "\n", appends the note, and then ends the line. The note gets a default argument so existing callers keep their output. `runLineStep` runs `readsAsCp932` again to decide whether to add the note. That reads the bytes twice, which is cheap. `file.filename().string()` may need a look for non-ASCII names on Windows.

Tests should cover a UTF-8 file that contains some plain ASCII lines. Every line should fail, `record` should never be called, the step should return false, and the report should name the file and end with the note and then a newline. For a CP932 file, the report should be unchanged. `notCp932Note` should be checked with zero, one, three and four names, the last one giving "ほか1個".